When someone edits the unit's SMS texts (input and output high/low texts and the clear command), nothing tells them how many bytes or how many SMS messages the unit will actually send. Characters outside code page 1252 silently arrive as '?'. Phone number lists such as the allowed callers give no warning about invalid numbers, numbers not in international form, or duplicates until much later, if ever. Each of these fields should show a note beneath it that updates as the user types. Screen-reader users should hear the same note, and the count for the low text should grey out along with the field on pulsed outputs.

The editors now get a live note under each SMS text field and each phone list field. The dialog tests need to pin down what those notes say and how they reach assistive technology. At the moment the fixture builds `EditorServices` from the scripted UI, the temp directory, "Alarm" and the recorder callback. Phone list checking needs a region to judge national numbers against, and `CMyPropertyPage1` now takes one. So the fixture should pass "CZ" as that extra member, which keeps the expected messages deterministic.

The interesting inputs are not Latin-1: "Žár", "€" and "ř". QTest::keyClicks cannot type them. Setting the text directly would skip the path a real keyboard takes, including the field's byte limiting. So I'll add a small helper that sends one key event per character, carrying the character as the event text with Qt::Key_unknown. After typing, the test first checks that the field holds exactly what was typed, so a later mismatch in the note can't come from a rejected keystroke.

I'll make one data-driven test across all three dialogs instead of a test per field. Each row names the dialog ("input", "output" or "parameters"), the field's object name, the typed text and the expected note. The rows each pin one rule:
- 81 braces give "162/306, 2 SMS", because a brace costs two GSM units and the count goes past a single message.
- "Žár" switches to "UCS-2 (Ž): 3/70, 1 SMS" and names the offending character.
- A national number in an input's phone list reports its international form.
- On the callers list, "+4212" is invalid for region CZ and "00420601234567" is reported as a duplicate of "+420601234567", on separate lines in list order.
- A single good number gives an empty note.
- "CLEAR" gives "5/160, 1 SMS".
- "€" counts as "2/160, 1 SMS", since the euro is an extension character in the encoding.
- "ř" counts as "1/160, 1 SMS". It isn't in code page 1252, so the unit receives '?', which is plain GSM. That row guards the decision to count what the unit sends, not what was typed.

The test doesn't hard-code whether a field's note ends in "Count" or "Note". It looks for children matching "^field(Count|Note)$" and requires exactly one, which also catches a field accidentally given both. Then it checks four things. The label text equals the expected note. The label is visible only when the note is non-empty, so the good list hides its note. The field's accessible description equals the note, so a screen reader hears it with the field. When there is a note, the label's accessible name equals it, so a reader landing on the label gets the same words. The dialog window has to be shown and exposed first, or `isVisible()` means nothing.

The property sheet's page is reached through `sheet.m_page1`, and input and output are constructed standalone. Output has no services argument, while input and sheet take `*services_`; the test has to match those constructors exactly.

I'll also extend the existing pulse-editing test. When the output opens pulsed, the low text is empty and disabled, and the low text's count label must be disabled as well. That pins down that the count greys out together with the field and doesn't float as an active-looking number under a dead field.

Two parts of the note behaviour stay untested here. One is cutting the note to four lines with "... and N more" plus an escaped tool tip. The other is plain-text rendering of user input. They are worth a separate test later with a long list and markup-like numbers. I won't fold them into this table, because each row should stay a single observation.